Saving all of a game's codes from the code editor ("Guardar todo") is slow on a large code book, for example one with 20,000 games. Each of the thirty keys is written on its own. The save should take one pass over the file while producing exactly the same lines as before, so that saving stays quick.

Today CodeBookEntry::save loops over CodeBook::SlotCount slots. For each slot it calls book.writeBool for the flag and book.writeString for the code and for the description. Each of those calls probably reads and rewrites the whole profile file, so one save costs thirty full passes over a large book. My plan is to gather all thirty writes in a list, reserving 3 * SlotCount entries, and hand them to ProfileFile in a single call so the file is read once and written once. I'll write the flag as the strings "1" and "0". That only holds if writeBool stores exactly those strings, and I still need to check that.

The batched write has to apply the keys in the same order. When a key is missing, it must be inserted where a write of that key alone would have put it. The goal is the same lines as the old path, which is the main thing to check. ProfileFile needs the new batch write and a Write record of section, key and value, and that batch method still needs writing. A test should save an entry into a populated book by both the old key-by-key route and the new one, then compare the two files byte for byte. It should include new sections, existing ones and empty descriptions. A benchmark should time "Guardar todo" on the 20,000-game book against key-by-key writing.